Tests across the suite compare the player's state against bare numbers: 1 for dead, 3 for normal, 4 for hurt, and others. A reader has to look up what each number means, and a mistyped value would go unnoticed. The campaign test's death-frame lookups should read by state name, like the other tests.

In the campaign test, the four-deaths-to-game-over case finds the first frame where the trace's "playerState" becomes 1. It does this once for the plain walk-off run to get defaultDeath, then again in the loop over four attempts, each time starting from change + 3. That 1 means dead, but nothing in the test says so. The player header's comment used to list the mapping: 1 dead, 3 normal, 4 hurt, 5 recovering, 8 frozen. The named constants such as PlayerDead and PlayerNormal now stand for those values, and the other test files are switching to them at the same time.

Here I only swap the literal for PlayerDead in both FirstFrame calls. The scene argument already uses SceneStageStart, so this makes the file consistent. PlayerDead must equal 1 for the timings to stay the same, including the NEAR check with its tolerance of 3. I should check that this file's includes bring in the player header. The playthrough test adds that include explicitly, so this file probably needs it too. The existing assertions pin the behaviour, and no new test is needed.